After a plan is applied in the plan window, the window keeps showing the segment as the last scan heard it. Units that moved still show their old "now at" address. Apply Plan stays enabled, so a second apply could run against a view that is no longer true. Nothing sums up how the apply went, and a long failure reason is cut off in its cell. The window should show where verified units are now and block a second apply until a fresh scan. It should give a one-line count of verified, done, failed and not-found rows, and the command-line apply should report the same count. The full state text should show on hover, with any markup displayed as plain text.

Today, once `_apply_ended` finishes, it clears `_applying`, hides abort and calls `_fill`. The table is still built from `_check`, which comes from the last `set_segment`. In `_fill_row` the "now at" column is `check.unit->ip`, the address the scan heard before the apply. So a unit verified at its new address still shows its old one. `_update_buttons` enables Apply whenever there is an applier, no apply is running, the check is applicable and some row needs work. Those rows still read as Change, so Apply lights up again, and a second run would aim at addresses the units have already left.

The underlying issue is that nothing tracks whether the segment still matches reality. I'll add a `_segment_stale` flag. `_apply_ended` sets it, and `set_segment` clears it, because only a fresh scan delivers a fresh segment. `_update_buttons` then refuses while the flag is set and gives a tooltip telling the user to Start Scan. I considered rerunning the check against the planned addresses instead, but that would fake a segment nobody has heard. Trusting only what a scan reports is the more honest choice.

For the "now at" column I'll use `_end_kinds`, which records each row's outcome by plan line. If the row ended Verified, the unit was confirmed at `plan_row.ip`, so I show that address. Anything else keeps the scanned address. Done, Failed and NotFound are not proof the unit moved, so they shouldn't claim it did. The lookup falls back to Failed so rows with no recorded end keep the scanned address.

The summary needs a shared helper, `plan_apply_summary`, built from a vector of `PlanRowEnd`. It prints counts in a fixed order: verified, done, failed, not found. `_fill` appends it as an "Applied:" line only when no apply is running and some ends exist. That way it doesn't flicker mid-run and doesn't appear before any apply. The CLI apply collects its outcomes' ends and writes the same line to stderr, so stdout keeps its per-row format. The helper's header needs a forward declaration of the enum and QVector.

For the state column, each item gets a tooltip. Qt treats tooltip text as rich text if it looks like markup, so I escape the state and wrap it in a pre-wrap paragraph. Then a reason containing angle brackets or ampersands shows literally, and line breaks are kept. Separately, Apply's style sheet sets a blue background for every state, so it looks just as ready when disabled. I'll scope the style to QPushButton and add a grey :disabled rule, or the new blocking would be invisible.

The tests should pin down several things. After an apply that moves units, Apply must be disabled, and "now at" must show the planned address while the scan is stopped. The summary must end with the expected "Applied:" line. A failure whose reason holds markup must produce the escaped, wrapped tooltip. On the CLI, stderr must carry the matching count.